When the settings file is locked by something else, such as a second instance, a sync tool or a slow network share, startup drags on for several seconds per settings write. The same happens when quitting. The wait for locks should be capped at a few seconds in total for the whole startup and for quitting. If settings end up saved without a lock, this should be logged and shown in the status bar so the user knows.

Today each settings write during startup tries to take the file lock and waits out its own timeout. From the splash's Form_Load through to the main window's Form_Load, many such writes happen, so a lock held by someone else multiplies into a long stall. The platform profile code offers a scoped deadline object, Plattform::SperrFrist, that probably shares one time budget across every lock attempt made while it lives and reports what got in the way through hindernis(). Startup is not a single scope: it begins in Titel::Form_Load and ends in Zeit_Timer, after m->Form_Load() and m->show(). So I keep it in a file-level std::optional. I emplace it at the very start of Form_Load, before OrdnerInit and the splash's own settings reads, and I read and reset it once the main window is up. Resetting also means a timer tick after that no longer carries the budget.

If an obstacle is recorded, I write it with Z_Alles::DebugLog and, only if the main window is not ending, put it in the status line via statusSetzen. Main::beenden gets the same treatment as a local SperrFrist around the shutdown writes, logged only, since the window is closing. A test should hold the settings lock from outside. It should check that startup finishes within roughly one budget instead of one per write, and that the status text names the obstacle.